Supporting another video codec means editing code all over the tool: the sequence-header info holds separate per-codec fields, and the notices, the summary line and the run code all branch on MPEG vs H.264/HEVC vs MPEG-4 vs DV vs container codecs. The wanted outcome is that what differs between codecs (naming of aspects, summary style, whether headers are checked before writing) is described once per codec and the rest of the code treats every codec alike.

Right now SequenceHeaderInfo carries an SpsInfo sps, which means different things depending on the codec. For H.264 and HEVC it is the first parameter set, for MPEG-4 the first VOL, and for a codec_container the picture. Beside it sit a ForeignVideo foreign for the container's codec and a SarRatio shown for what players display. mpeg_version also doubles as a DV marker through mpeg_version_dv. Code like place_sar and checked_whole then tests site kinds or codec_mpeg4 directly, and the notices come in Mpeg/Sar pairs. Every codec adds another branch.

I will replace sps, foreign and shown with a single VideoFacts facts. It holds the codec's row (from the codec table), the picture, the first header's aspect and the container's field over it. mpeg_version keeps meaning 1 or 2 for MPEG video only. I prefer a table row to a wider enum switch because the per-codec choices become data: naming, own site, code_sar, checked_whole. The include changes from sps.h to codec_table.h. Callers also have to move. The first-site probing leaves the walk for run/first_site. The notices collapse into AspectNotice, ConvertedNotice and AlreadyNotice, each named by AspectName. SarSummary uses a style and a codec name, and place_sar reads the row. Tests should check that each codec's summary and notice text stays the same. They should also check that MPEG and DV places still map codes to the right sample aspect, and that MPEG-4 is still checked whole before the first write.